The download benchmark compares the in-process handle with `curl -o`, with and without an fsync afterward. It says nothing about the command-line tool. Users actually run `quarvel download` as a separate process, and we have no figure for its throughput or its memory use next to curl's. The benchmark should also run `quarvel download` against the same server, into the same folder, at the same sizes. It should report its throughput and its whole-process peak resident size, and report curl's peak too. The summary should then compare each of the handle and the tool against curl-then-fsync, the equivalent durable work.

Right now curlDownload launches curl through QProcess, waits up to 600 seconds, optionally fsyncs the destination, and records throughput under the tool's name. It checks that curl finished, its exit code, the fsync and the file size. The final summary prints the handle, curl and curl+fsync figures, with ratios of the handle against each. The benchmark has no memory figure for a child process at all, and nothing launches the quarvel command-line tool.

I want a second external command, `quarvel download URL DEST`, timed the same way as curl. The timing, the file-size check and the optional fsync already live in curlDownload, so I'll pull them into a shared commandDownload. It takes the label, the argv, the destination and the durable flag. curlDownload then just builds its argv. BM_QuarvelDownload builds the tool's argv from QUARVEL_TOOL, which I expect the build to define as the tool's path. That definition still needs a look in the build files. The tool makes its file durable itself, so it runs with durable false. Its wall time therefore matches curl-then-fsync, not plain curl.

Memory is the harder part. I can't just call getrusage on RUSAGE_CHILDREN or read ru_maxrss from wait4. The kernel carries the peak of the pre-exec image, so a child forked from this big benchmark process would report our own peak as its own. Wrapping the command in /usr/bin/time with `-f %M -o file` avoids that, because time is a small process whose child inherits its small image. GNU time's %M is in kilobytes, so I multiply by 1024. time can also write a warning before the number, so I take the last line of the trimmed report. When /usr/bin/time isn't executable, the command runs bare and peakBytes stays -1, and the counter is simply left out. The benchmark keeps the largest peak across iterations and emits process_peak_MiB only when it is positive.

I'm dropping QProcess for posix_spawnp with stdout and stderr redirected to /dev/null. QProcess would pipe the output through this process, and inside a benchmark loop I want a plain spawn and waitpid. Spawning through the PATH keeps "curl" resolvable. Failure covers a spawn error, a waitpid mismatch, a non-normal exit, or a nonzero status, and any of them gives a default ChildRun with ok false. I lose the 600-second timeout. That is acceptable for a manual benchmark, where a hang is obvious. The error message turns generic, since either command can fail. The report file goes into the benchmark folder as time.txt and gets overwritten on each run.

The summary now needs a tool figure too, and it prints only when all four are present. Instead of handle/curl ratios, I'll express wall time against curl-then-fsync as durable/handle and durable/tool. Since these are throughputs, that gives time relative to the baseline. Registration adds BM_QuarvelDownload at 64 and 256 MiB alongside the others. I also need the <string>, <vector>, <spawn.h>, <fcntl.h> and <sys/wait.h> includes and the environ declaration, and the header comment should mention the new run.

To check it, I'll run the benchmark with and without /usr/bin/time available. Both commands should pass the size check. process_peak_MiB should appear only in the measured case, and the curl peak should come out small rather than the benchmark's own size. A deliberately bad tool path should produce the skip error, not a hang or a crash.